The main window's commands are identified by bare integers: numbers like 4000 and 57601 in a plain enum outside any namespace. Nothing but the number identifies a command's action. Tests report failures as numbers, and nothing outside the window, such as a test or a language library, can find an action by what it does. The commands should become a scoped type inside the app's namespace. Each action should carry a stable, unique name of its own that can be looked up on the window, so failures and lookups read as words rather than ids.

Right now the header declares ECommand as an unscoped enum with explicit values. Some of them are legacy-looking numbers such as 57601 for Open and 59411 for Details, and the rest fall in the 4000s. SCommandInfo holds an int id, and CommandInfo(int) returns nullptr for an unknown id. The window's Action takes an int, and its actions are created without an object name. A test that loops over commands can only print QString::number(id) when a check fails, and it has no way to tell which action a given QAction is except through the map.

I want ECommand to be an enum class inside namespace kv::app, with no explicit values. Nothing should depend on the numbers any more, and the old ones carry no meaning. SCommandInfo will hold the enum plus a name, which is the object name the action gets. CommandInfo will take the enum. Since every enumerator is valid, it no longer needs to guard against unknown ids. I also want a separate CommandName accessor. The reason is that the recent-file entries show paths instead of their own text and tip, so CommandInfo is documented as covering every command except those, while every action, recent files included, still needs a name. I could derive names from the enumerator spelling with some macro trick, but an explicit string per command is simpler and stable.

This touches more than the header. CreateActions has to call setObjectName from info->name. Action and the m_actions map switch to the enum key. The main window source moves into kv::app, and the include for details_window now points at app/dialogs instead of app/mainwindow. The existing tests have to switch from kCmd constants to ECommand values and add the using declarations they need. Since an enum class doesn't convert to int implicitly, any leftover integer use should fail to compile rather than slip through. The recent-file handling around RecentFile1 probably still does arithmetic on the id and will need a look.

The test should check that every action in w.Actions() can be found with findChild by its CommandName and that the result is that same action. It should also check that the object names are unique, by comparing the size of a set of names with the number of actions. The failure message in the enabled-commands loop should print the command's name.